The file, edit and display command families are wired straight to the concrete view class. A command can therefore reach anything on the whole view, while model and result commands only see a narrow interface to the document and the main window. The view's side should also be reached through a narrow contract covering its modes, styles, camera, blinking and dimensions. Exporting DXF or images, printing, print preview and print setup should become main-window actions. The view commands must keep their current enable and check behaviour.

At the moment CreateCommands passes the raw CTarvexView to tv::AddFileCommands, AddEditCommands and AddDisplayCommands. Those families can call anything on the view, so the split between families and the concrete classes holds only for the document and frame sides. The command interfaces header describes two narrow interfaces. I am adding a third, ViewPort, for the view's side: interaction modes as tv::ViewMode ints, draw styles, shading, caps, labels, points, dimensions, valve and support blinking (including the HELB case), and camera operations such as undo, zoom and centring.

I could make CTarvexView implement ViewPort directly. That would tie the view class to the command header and mix many override declarations into it. Instead I'm giving the frame a ViewPortAdapter, owned through a unique_ptr named viewCommands, which wraps the view and is handed to the three families. It has to be created before those Add calls and after the view exists. Exports and printing need the real view and its dialogs, so they don't belong on ViewPort. They become frame overrides: ExportDxf, ExportImage, Print, PrintPreview and PrintSetup forward to tv::RunDxfExportCommand, RunImageExportCommand, RunPrintCommand, RunPrintPreviewCommand and RunPrintSetupCommand. PrintSetup takes the view pointer rather than a reference, and I should check that this matches the function's signature. The frame header needs the forward declaration, the member and the overrides. The file family probably has to route these actions through the frame interface now.

The test should check that behaviour is unchanged through the adapter. On a frame without a model, only the view-direction commands such as ViewX and ViewIsometric are enabled. With a fresh sample plant, the mode, style, blink and table commands are enabled, and Undo and the dimension commands are not. After each mode choice exactly one mode command is checked. Toggling SymbolScale a second time falls back to RotateModel. The draw styles and shading choices should stay exclusive too.